When a direct receipt printer (an ESC/POS address in the 小票打印机地址 setting) is chosen, the print preview still shows the smoothly drawn receipt meant for the ordinary print dialog. A direct printer prints a one-bit dot image, so the preview can mislead about length, layout and how pictures will come out. The preview should show exactly what such a printer will print, scaled to the canvas. The ordinary drawing should remain when no direct printer is set.

Today PrintPreview::redraw always lays the receipt out through a PainterSurface, with the painter's smooth pixmap transform switched on, and takes m_receiptBottom from ReceiptLayout with ReceiptTarget::Preview. That is right for the Qt print path. But once DirectPrinterSetting::chosen returns a printer, the thing that reaches paper is the dot image from ReceiptDots. I will render that same image in the preview, using the print width read from the settings and the 58 mm flag from the paper type. Then I draw it into the canvas rectangle and set the bottom to its height scaled by canvas width over dot width. I could instead tweak ReceiptLayout to imitate the printer, but that would be a second rendering that can drift. Reusing ReceiptDots keeps the preview and the printed receipt identical.

The test writes an escpos+file address, refreshes, and checks that receiptBottom equals the dot image height times 194 over 384, which is the 48 mm receipt on the 194-pixel canvas. It also checks that this differs from the bottom drawn before the address was set. It then samples canvas pixels and requires red to equal green. That catches colour left over from the drawn path wherever red and green differ, while still allowing the greys that scaling produces. I also need to confirm that the preview refreshes when the settings change, which the test does not cover, since it calls RefreshPreview itself.